The benchmark sources for the driver manager do not follow the project's formatting rules. Several lines run past the column limit, including the comment at the top, long string concatenations, the DriverConnect call in `Session`, and the chained `RegisterBenchmark` calls. Short `case` labels also sit on one line with their `return`. As a result, running the formatter over these files produces churn, and any formatting check fails on them. I want these files to match what the formatter produces, so that later edits show only real changes. Nothing about what the benchmarks measure or print should change.

This file benchmarks the driver manager against the SQLite driver. It runs row-array fetches of 100 and 1000 rows, single-row bound fetches, and fetches with SQLGetData, each once through the manager and once through driver entry points resolved with dlsym. It also runs connect/disconnect loops with and without pooling. A custom `RatioReporter` collects per-run times and prints median ratios at the end. The logic is fine. The problem is layout: many lines were written wider than the configured column limit, and the `switch` statements in `work_name` and `run_pass` keep each case and its return on one line. The formatter's settings evidently do not allow that.

The fix I want is to apply the formatter's output exactly, rather than hand-wrap lines to some width I choose. If I wrap by hand, the next formatter run will probably reflow them again and the churn comes back. So I accept its choices even where they look odd. The clearest example is the `DriverConnect` function-pointer member in `Api`. The formatter splits it into `SQLRETURN(*DriverConnect)` followed by the parameter list on its own line, dropping the space before the parenthesis. That is uglier than the hand-aligned version it replaces. Still, I could only keep the old form by disabling formatting around it, which defeats the point. The same applies to the `manager_api` initializer, which gets realigned into rows of five.

The top comment only needs rewrapping. The sentence about running once through the manager and once through the driver's own functions resolved with dlsym gets split across two lines without changing any words. The comments themselves are not reformatted by the tool, so I wrap this one by hand to the same limit.

Everything else is mechanical. The temp-directory expression in `folder()` and the `fill` SQL in `make_table` break after the `=`. The `std::exit(1)` after a failed connect moves to its own line. The `push_back` in `ReportRuns` moves under its `if`. The two `RegisterBenchmark` chains put `Unit` and `Iterations` on separate lines. String contents stay the same; only the breaks between the concatenated pieces move. The SQL and the directory names therefore stay byte-for-byte the same. The iteration count of 10000 on the connect benchmarks also stays put.

The sibling benchmark sources have the same problem, so I reformat them in the same pass for consistency. These are the other manager benchmark with the `SQLAllocEnv`-style `Api`, the in-process fetch harness with `Conn` and `MakeDatabase`, and the trace-overhead benchmark. Some lines in those files still look long after formatting, such as the `setenv` value expression. I leave them alone because the formatter leaves them alone. I also want to look through the rest of the tree for other files that the formatter would still touch, so the check can run cleanly across the whole project.

Since nothing changes in behaviour, the test is the formatter itself. Running it in check mode over these files should report no differences. The benchmarks should still build and produce the same set of registered names. I also want to confirm that the long `fill` strings still yield the same statements, since a broken concatenation would change the table contents. A quick build plus a short run with a small row count covers that, along with a clean format check.